The skin engine header exposes an accessor for the stored command-line parameters that nothing should depend on. Its comment also leaves unclear whether the program name is among the stored parameters. I want the public surface narrowed to the parameter queries callers actually use, and the comment made exact.

Today InitSkinEngine stores the parameters and shows "Skin engine v8.18" when one of them, lower-cased, is "/acver". SkinEngineArguments then hands out the whole stored vector by returning Arguments(). HasSkinParameter and the "/acpreview" check already answer the questions a caller really asks. The raw accessor is probably unused, and keeping it lets outside code rely on the vector's exact layout. That layout is the one thing the comment never states: it does not say whether the program name comes first. So I remove the declaration and its definition, and I reword the comment to say the stored parameters come without the program name.

I keep Arguments() internal because HasSkinParameter still reads it. Before deleting the accessor I still need to search the project for callers. Any caller should move to HasSkinParameter or the preview query instead of indexing the vector. In the same cleanup I also drop SkinCommandWParam, which is probably unused as well. Tests should check that "/acver" matches in any letter case and that the first parameter is treated as "/acpreview", not as the program name.